The declaration of the picture-decoding plugin callback type is wrapped differently from the rest of the file. It should be rewrapped to match the project's line-length and wrapping style, so formatter checks pass and later diffs stay clean. Its meaning must not change.

The ImagePluginGetPictureFn typedef currently spreads its parameters over three lines. The first line breaks right after the flag parameter, even though there is still room on it. That layout is probably what the formatter produced under an older or narrower column limit, and it no longer matches what the configured style gives. Running the formatter now would rewrap it, so the declaration shows up as noise whenever someone touches the file.

I'll refill the parameter list so that bitmapInfo joins the first line and the remaining three parameters sit on a second line, aligned under the opening parenthesis. This is purely a formatting change. The parameter order, types, return type, extern block and the explanatory comment above all stay exactly as they are, so no callers or plugin implementations need updating. No behavioural test applies. The only useful check is that the formatter leaves the file unchanged afterwards and that the code still compiles.